The random-source tests wrap single-statement loop bodies and a single-statement if in braces. The rest of the test suite is moving to leaving those braces off. The goal is a uniform brace style across the test files, so readers and reviewers don't see two conventions side by side. The change must be purely cosmetic: every test keeps the same assertions, the same draws and the same skips.

This file has three loops whose bodies are one statement each. One fills the eight-value `drawn` array from `random.Draw()`. One fills the 120000-entry `expected` vector from a single `RandomSource` seeded with 99. One asserts that `counting.Source().Draw()` gives `k % 7` for 600 steps. There is also one guard that calls `GTEST_SKIP()` when `IsEnginePathSupported` is false. All four carry braces. The neighbouring test helpers and the network tests are dropping braces on such bodies, so this file should follow to keep the suite consistent.

I am only removing the braces around these four single-statement bodies. Loops with more than one statement stay braced, such as the one over the sizes list and the seed loop in `GiveTheSequenceOfTheSingleGenerator`. That keeps the rule clear: braces go only when the body is exactly one statement. The one edge to watch is the skip guard. `GTEST_SKIP()` streams a message and returns, and it remains the sole statement under the if, so nothing after it starts running unconditionally. The `ASSERT_EQ` inside the 600-step loop is likewise a single statement and still returns from the test body on failure.

No behaviour changes, so no new test is needed. The existing tests still pin down the same things: the known seeded draws, the fact that every way of taking draws sees the same sequence, and that the generator lanes match the single generator. I will build and run the suite to confirm they still pass and that unsupported paths are still skipped.